When a block of cells is shifted by some minutes through the cell dialog, days that have no time (a stored minute of 1440 or above) keep their minute value, but they do not keep their state. In the channel test, day 11's sunrise has no time and its own state, and that state should survive the shift. Such days should be left completely untouched, minute and state alike, so a shift never silently alters them.

Today, in the shift branch of Neue_Zellenzeit, a stored minute at or above kTagMinuten is returned unchanged. To the caller, that reads as a valid new time. The caller probably writes that value back and also resets the cell's state, the way it does for shifted cells, where day 10 ends with ZustandAuf 0. So the minute survives but the state does not. The function already has a "leave the cell alone" answer: -1, used when the dialog is cancelled or the result is no valid time. Returning -1 for a timeless cell under a shift says exactly what I mean. This is better than teaching the caller to recognise an unchanged minute, because a real shift can also bring a time back to itself. Options 0 and 1, delete and change, stay as they are, since they set the dialog's time rather than shifting.

The unit test for Neue_Zellenzeit with a shift of 60 on 1535 now expects -1, and its comment needs rewording. The header comment should say that a timeless cell is left as it is under a shift, with -1. In the channel test I give day 11's sunrise ZustandAuf 1. I then check that it keeps both 1535 and state 1, while the shifted neighbour day 10 gets 470 and state 0. I still need to confirm that every caller really treats -1 as "skip this cell" and not as an error.